The workspace header exposes a set of user-facing message strings and a private helper, `InputPort`, that callers do not need. This clutters the class's public surface and couples the header to dialog text that is really a detail of individual source files. The header should expose only what its users need, and each message should live next to the code that shows it.

Right now the workspace class declares several `static inline` message strings as public members of the class: keyboard and MIDI input "has this device" prompts, the wrong-synth blank-file warning, and the random-patch and search-during-transfer notices. Apart from `NoDevice`, these are only used as dialog text inside the implementation. It also declares a private `InputPort` helper that maps a `TPort` to the keyboard or synth input. I believe nothing calls it any more, so I can delete it outright rather than leave dead code.

I move each message into an anonymous namespace in the source file that uses it. The device and search messages go into the workspace implementation, and `RandomDuringTransfer` goes into the patch-handling file. I keep the text exactly the same. `NoDevice` stays public because outside code compares port list entries against it, and I document it as the last entry of every port list. Leaving the strings as class statics would work, but it would keep dialog wording in the header. I still need to grep for any outside reference to the moved strings or to `InputPort`. A test should confirm that the prompts still show the same text.